Printing a list window grabs it exactly as the screen draws it. Thumbnails the screen draws from a compact, lower-fidelity form come out degraded on paper. Printed output should carry the thumbnails' exact pixels, as the sheet capture already does.

Right now printWindow grabs either form2 or form3 with window->grab().toImage() and sends the image to p.platform.print. Bitmap thumbnails are moving into a store that holds only recently drawn ones whole and keeps the rest in a compact form. Picture::small then returns that screen form unless ExactPixels::active() is true. So a plain grab would print whatever compact pixels the screen uses. I won't add a separate print-only render path. Instead I wrap just the grab in an ExactPixels scope, the same way CaptureSheet does. While the counter is raised, painting asks for smallExact, which can decode again through PictureCache.

The scope has to close before the print call and the error message. I declare the QImage outside a nested block so the ExactPixels object's lifetime covers only the grab. The include of common/Picture.h is needed for the type. A test should check that a window whose thumbnails are held only in compact form prints with the exactly decoded pixels. It should also check that ExactPixels::active() is false again after printWindow returns.